The unattended collection run leaves no record behind. When something goes wrong overnight, such as a lost login, a missing submit button or a failed update check, the operator has no way to find out afterwards what happened. The run should keep a journal beside the settings file that says when the program started, quit and checked for updates, and what each check found.

In main the UpdateCheck is created as an unowned `new` parented to the form, and nothing listens to it except through its own dialogs. Form1 is gaining a journal, reachable through `form.journal()`, and UpdateCheck is gaining a `checked` signal that carries the published version string, empty when the fetch failed. The piece left for main is to keep the pointer and connect that signal. Each check then writes one journal line that tells three outcomes apart: no version information fetched, already up to date, or a new version found. Comparing the published string against `UpdateCheck::version()` decides between the last two. Wiring this in main, not inside UpdateCheck, keeps UpdateCheck free of any knowledge of the journal. Main already creates both objects.

The lambda captures the form by reference, with the form as context object, so the connection dies with the form. The messages are Chinese, matching the rest of the UI. A test should emit `checked` with an empty string, with the current version, and with a different version, and check the text of each journal line.